Moving the focus with Tab can hang the application. If the active control sits past the last tab stop and no other control can take the focus, the search loops forever. It should give up and report that nothing moved, as it does in other cases.

Today SpostaFuocoTab walks the tab order from obiettivo in steps of verso. It skips controls that cannot take the focus, such as a plain picture box, and wraps from one end to the other. The unbounded loop has only three exits: it finds a control to focus, obiettivo reaches the end of ordine, or obiettivo comes back round to inizio. When the active control's position lies beyond massimo, the wrap keeps obiettivo within 0..massimo, so it never equals inizio. If no candidate qualifies, the loop never ends.

I'd rather not work out a corrected start position, because the exact reasons inizio can fall outside the range probably vary. Instead I cap the walk at one full round of massimo + 1 steps, which visits every index once, and return false after it. The existing inizio check still ends the normal case early. A test should put the focus on a control past the last tab stop, with every other control ineligible, and expect false instead of a hang.